Every caller of the network simulation and of the EPANET export has to build the circuits by hand: head strand, member strands, design flow and head. The test fixture and the benchmark each do this their own way and hard-code strand 1 as the only head. This can drift from how the project really defines its circuits. The simulation and export should take the circuits from the calculated project itself, so callers no longer need to supply them.

Today `SimKreis` is a separate struct in the simulation header holding `kopf`, `straenge`, `strom` and `druck`. `simNetzBauen`, `simulieren` and `EpanetSpeichern` all take a vector of these. In the test fixture I fill one in by hand: head 1, strands {1, 2}, flow from `p.T(1, 1).Mp` and head from `p.T(0, 1).Dp`. The benchmark does the same but loops over the occupied strands. The project already has a circuit type, `Kreis`, found by `kreiseFinden` in calc/kreise.hpp. So I am dropping `SimKreis` and using `Kreis` directly. That means reading `foerderhoehe` and `massenstrom` in the EPANET pump lines, and changing `empfehlungen` to search `netz.kreise` as `Kreis`. `EpanetSpeichern` loses its circuits parameter and calls `kreiseFinden(p)` itself, because the saved file should always describe the project's own circuits. `simulieren` keeps an overload that takes explicit circuits.

In this test the fixture now builds `netz_` from `kreiseFinden(p)`, and the EPANET save calls drop `netz_.kreise`. The expected file text stays the same, which pins down that the found circuit gives the same head strand, flow and head as the hand-made one did. The missing-directory case still has to report "Fehler beim Speichern von ". Other callers, such as the GUI, probably still pass circuits to `EpanetSpeichern` and need a look.